Under LV2 hosting, an effect is told there is no transport, and a tempo of 0, until the host sends its first time position. Hosts that never send one leave it with none at all. Effects that need a tempo break. Until the host speaks, including with hosts that never do, the effect should see fxhost's default transport: 120 bpm in 4/4, playing from the first frame.

Today `Lv2Transport` keeps a `known_` flag. While it is false, `timeInfo()` returns null and `tempoAt()` returns 0. `Lv2EffectPlugin` relies on that 0. `activate()` sets `tempoAwaited_` when `tempoAt()` is 0, and `run()` calls `core_->onTempoKnownAfterResume()` once a position makes the tempo nonzero. To change this, I drop the null and the 0. The defaults `bpm_` 120 and 4/4 already sit in the members, so `timeInfo()` can always compute from the anchor. `apply()` can then always read `timeInfo()->ppqPos` for the reached position.

Once that happens, tempo 0 no longer signals that the host has said nothing. So I rename the flag to `toldByHost_` and expose it as `toldByHost()`. `activate()` sets `tempoAwaited_` when `toldByHost()` is false. `run()` notifies on the first applied position whenever `tempoAwaited_` is set, with no tempo check, because the tempo is now always nonzero. The effect took the default tempo at resume and should take the host's tempo again. The header comments on the transport, the flag and `onTempoKnownAfterResume` need rewording to match.

The existing test should assert `toldByHost()` before and after `apply`. A new test should compare the untold transport against a reference `Transport(120, 4, 4, 0, rate)` block by block at several rates, covering ppqPos, barStartPos, samplePos and flags, and check that the tempo is 1200000.